Deciding whether to compose a frame only works for the frame tick today. It compares the whole key of the last composed frame, pointer and clock included. A repaint, whether the tick is running or not, needs a different rule. It must always compose the first frame and one on a surface written some other way. Without ticks it should follow board changes but ignore pointer and clock. With ticks running it should leave board changes to the tick. A tick through a drawing log must also keep finding its unchanged frame after the window has taken the changes.

Right now this header offers two helpers. `bildAuffrischen` compares the current `TBildSchluessel` against `letztes` for full equality, composes the frame if they differ, and stores the new key. `gleichesBrett` compares two keys while ignoring `zeiger` and `t`. The only caller that knows why a frame is wanted is the tick, so a repaint has no proper way to say "I come from a paint event, with or without a running tick". `gleichesBrett` also hard-codes one particular relaxation instead of a rule tied to the cause.

I want that decision made in one place, keyed on the occasion: tick, repaint with tick, repaint without tick. It goes in its own header, `bildentscheidung.h`, as `bildNoetig`. `bildAuffrischen` moves there too and takes the occasion as its first argument. This header then keeps only the key, `bildSchluessel` and `bildZusammensetzen`, and drops both old declarations. The rules are these. An identical key composes nothing for any occasion. An empty previous key, or a changed `zielStand`, always composes. A tick composes on any other difference. A repaint without ticks composes on a board change but ignores pointer and clock. A repaint with ticks leaves even board changes to the tick.

Alongside this, the blitting layer moves to English names: `blit.h`, `TDrawLog`, `TRect`, `writeCount()`, and an explicit `flush()` in place of the cast-to-const `bits()` trick. The comment on `TBildSchluessel` has to point at the new decision header. Tests should cover each occasion on hand-made keys. One test should also run `bildAuffrischen` through a drawing log: compose at t=3, have the log take its changes, check that a second t=3 tick composes nothing and that t=4 composes again and shows the 4.